The command-line tool can only dump a log as CSV or JSON, and that format type exists only in the CLI. Users want GPX, KML and GeoJSON tracks for mapping tools. The same formats should serve the GUI's new export command. `record` should also work without a FILE and write a new log among the user's logs. `--version` should print the version. `--port` should accept `tcp://HOST:PORT` for a receiver behind a network serial server.

Today this header declares its own `DumpFormat { Csv, Json }`, and `CliOptions::format` defaults to `DumpFormat::Csv`. That enum lives only in the CLI, so the GUI's new export path cannot share it. The GUI export picks a format with `ExportFormatNamed` and writes with `ExportHistory`, both from `host/core/export/epoch_export.h`. Rather than keep a CLI-only enum and map it onto the core one, I drop `DumpFormat`, include that header and make `format` an `ExportFormat`. The default stays Csv. The `--format` parser should probably resolve names through the same core helper, so gpx, kml and geojson come for free. An unknown name still has to be rejected, and I need to check how the parser does that today.

I also add `CliCommand::Version` for `--version`. I update the comments to match. `file` may now be empty for `record`, meaning a new log among the user's logs. The connection's device path may be a `tcp://` address. `NeedsFile` no longer lists Record. Tests should pin that `--format kml` parses and that a bad format is refused. They should also cover that `record` parses with no FILE and that `--version` maps to Version.